Several source files have lines far longer than the rest of the code, plus a few stray blank lines and one-line if/else statements. The style is inconsistent and the long lines are hard to read and review side by side. Bring these files into line with the project's usual formatting, with long expressions wrapped at the usual width. Behaviour must not change at all.

In `RecolourPgsObject`, two statements run well past the width the rest of the code keeps to. The first is the conditional that picks the `c` pointer: it takes a pixel from `picture.rgba`, or `kNone` when the pixel falls outside the picture. The second is the `ToPgsColor(Rgba{...}, frameHeight)` assignment to `out[i]`. Both were continued by aligning under an opening token far to the right. Other files touched by the same clean-up have the same kind of overlong calls and declarations, an extra blank line before the closing namespace, and a one-line `if … else …` in `WriteAssPgs`. I wrap all of these the way the formatter does: break after the `=` or the opening parenthesis with a fixed continuation indent, while arguments continued on a later line still align under the first argument.

I could shorten the ternary by pulling the bounds check or the pixel address into a small helper. That would change structure, though, and this clean-up should stay purely cosmetic, so that every token and its order stay the same and only whitespace and line breaks move. Because nothing semantic changes, no edge cases arise. The things to check are that the code still builds, that the existing tests for PGS recolouring, quantisation and the DVD path pass unchanged, and probably that a formatter check run over these files reports no further differences.